When no thread count is given on the command line, the CPU backend asks OpenMP how many threads to use. It does this even though its own worker pool does the real work. Two things follow from this. The thread count depends on OpenMP's rules and on its runtime being linked in. A huge or malformed OMP_NUM_THREADS can also ask for an absurd number of threads without any warning.

I want the thread count decided in one place. It should honour an explicit request first, then OMP_NUM_THREADS read the way OpenMP reads it, then the cores this process may run on. It should never be unbounded, and it should tell the user when the environment value was lowered or could not be read.

Right now `thread_count_for` returns `threads` when it is positive and otherwise calls `omp_get_max_threads()`. That call is the only reason the pass code includes omp.h, since the parallel loop itself is `cpu_parallel_for`. The count has no upper limit, and nothing is said when OpenMP quietly ignores or clamps a bad OMP_NUM_THREADS. I'll replace it with `cpu_thread_count(int asked, std::string* note)` next to `cpu_parallel_for`, cap everything at `kMaxCpuThreads` (1024), and drop the omp.h include.

Resolution goes in this order. A positive `asked` wins, clamped to the cap. Next comes OMP_NUM_THREADS, parsed with strtoll. OpenMP takes a comma-separated list per nesting level, so only the first entry counts. I accept trailing spaces or tabs, then end-of-string or a comma. A count above the cap returns the cap with a note. On ERANGE with a positive value the number is too big to parse, so the result is also the cap, with its own note. Anything else is zero, negative, or garbage; that gets a note and falls through to the core count. The core count comes from sched_getaffinity with CPU_COUNT, so a process pinned to a few cores doesn't oversubscribe. If the call fails I use 1, and the result is clamped to between 1 and the cap. The note is cleared up front, so callers can print it only when it isn't empty.

Both call sites in the pass code switch over, one of them being the `CLanePassArgs` thread field. While in there, I'm merging the duplicate `kAllPasses` and `kCpuPasses` arrays into one inline constexpr list in the header. Whoever prints the note still needs checking. Tests should cover these cases:
- an explicit ask above the cap
- "4,2" and "4 " giving 4
- "0", "-3", "abc" and "4x" falling back with a note
- a value over 1024 and an overflowing value both giving 1024 with a note
- an unset variable giving the affinity count and an empty note